When a world is opened through a symbolic link that lives in another folder, including a link to another link, bitmaps the world names by file name only are not found. They are searched for beside the link rather than beside the real world file, so the world loads without them, and saving it loses them. A world reached through links should find its name-only bitmaps the same way it does when opened directly, and a save through the link should record those bitmaps by their full path.

Today `findBitmapFile` first takes the absolute path if it names a file. It turns down file names that are empty, contain a slash, or are "." or "..". It then works out the world's folder as the parent of `places.worldFile` as given. When that path is a link such as here/link.wld, which points through ../other/hop.wld to other/real.wld, the folder it gets is "here". The lookup beside the world then misses other/bitmaps/brick.bmp. The link is not the cause of the save problem. The cause is that the folder comes from the link's own location instead of the file it finally names.

The save side already follows link chains to write the real file, which is probably why file_replace.h has `linkTarget`. I will reuse that to resolve `places.worldFile` before taking its parent, rather than a bare `fs::canonical`, so the bitmap search and the writer agree on which file is the world. Resolution can fail, for example on a dangling link or a path that cannot be read. In that case I fall back to the old behaviour of using the given path's parent, so a bad link never costs more than it does today. The empty-folder case still becomes ".".

In the existing test for a relative link to a link into another folder, the world should become a hand-written file. Its bitmap record carries an empty absolute path and only "brick.bmp", with the image placed in other/bitmaps. After saving through here/link.wld, the test should check three things: the links are untouched, real.wld holds the edit, and real.wld now contains the quoted full path to other/bitmaps/brick.bmp. The expected listing of "other" also has to include the bitmaps folder.